The startup benchmark's "bare" baseline is meant to be a plain QWebEnginePage with the engine's own defaults. Today it goes through the program's own session preparation, so it is not a true baseline. The comparison with the program is skewed, and the bare case should be decoupled from the program's setup.

The bare path in runBare currently calls WebEngineSession::prepareApplication() before constructing QApplication. That means whatever the program's session setup applies before the application exists also applies to the baseline. Once the session is tuned further, probably with rest and renderer-process behaviour like what the memory benchmark now probes, the "bare" figure would drift with the program's own choices and stop measuring the plain engine. So the bare path should set only what any Qt WebEngine widget application needs before QApplication exists, which is Qt::AA_ShareOpenGLContexts. I set that one attribute directly and leave the rest of the engine at its defaults. I do not add some other helper, because the point is to depend on nothing of the program's.

The header comment has to say the bare case uses the engine's defaults. The memory benchmark's bare path makes the same switch, so the two stay consistent. The program path still goes through the session as before. A check should confirm that the bare run still reaches loadFinished and reports its timing. It should also confirm that nothing in runBare references WebEngineSession any more.